tee copies its input one character at a time to the display and to the second copy, which is slow on large inputs. It should copy in bulk, but wherever both copies reach one destination, such as a shared terminal or file, the bytes must still interleave exactly as character-by-character copying does.

Today the loop calls textio::get on standard input, stops on eof or error, puts the character on err, then puts it on second. If that second put returns kEof, it calls judge_second with the stream's error code and drops second. Each character pays for a full round through the stream layer. The catch with copying larger pieces is the order of bytes. When err and the second copy share a destination, what arrives depends on exactly when each stream sends its buffer. A naive approach would write a whole chunk to err and then to second. That reorders output whenever second flushes partway through, for example at a line end on a line-buffered terminal or when its buffer fills.

So I plan to take whatever standard input already holds ready, via textio::ready. I ask textio::fill how much of it second can keep before it must send. If it cannot keep all of it, I cut the run one character past that point. I write the run to err, then write that one triggering character to second, then consume the run with textio::take. Every send then lands where the per-character loop would put it. An empty run means end of input or a read error. A failed write to second keeps the old judge_second handling. The tricky inputs are CR LF pairs and Ctrl-Z falling at buffer edges, and lines near 4096 bytes. A test should compare the output against a per-character reference, with both copies on one destination, reading from a file and from a pipe.